The auto-gain estimator's handling of blocks that carry no samples at all is not clearly pinned down. When both the input and the processed buffer are empty, such a block should still count toward the 200-block update cadence and read as the floor on both sides. It must not skip, stall or skew the running average.

AutoGainEstimator compares the level of the input with the level of the processed signal on every update. Every 200 blocks it moves its value 5% of the way toward the average difference, as the existing MovesFivePercentTowardTheAverageEvery200Blocks test checks. There is already a test that empty and silent blocks count at the floor. It probably does not cover the case where both buffers have zero samples at once in the middle of a window. That case is a real risk: a level computed over zero samples could come out as NaN, or the block could return early without advancing the counter. Either would delay the step or poison the average.

I'll add a test that pins both properties down. First, 100 steady blocks where the processed signal is 6 dB quieter. Then 99 updates with empty two-channel buffers. The value must still be exactly 0, because no step has happened yet. The 200th update, also empty, must trigger the step. Each empty block is -100 dB on both sides, so its difference is zero, the average is 3 dB, and the value should land near 0.05 × 3.